The update engine's port and working image are public members that tests read and reach into directly. That ties the tests to its internals. I want the engine's state kept private. Tests should still be able to check that the port ends closed and that the panel holds the written image, through a narrow read-only view. Tests that exercise a single phase should also keep working without the engine's port being opened.

Today the reconnection tests, like the whole-update tests, read `run.engine.Image` to compare panel memory against the image. They call `run.engine.Port.IsOpen()` to assert the port is closed at the end. The simulated-update fixture's `clock.port_open` lambda also goes straight to `engine.Port`. As long as that works, the engine cannot make `Port` or `Image` private or change what they are. So I am moving the engine to expose two accessors, `PortIsOpen()` and `LastImage()`, and switching every caller to them. In this file, that means `ExpectImageHeld` and the end-of-run check in the adapter-stays-away test.

I am not adding a setter or a friend for tests. A read-only query keeps the engine free to hold its port and image however it likes. For tests that drive one phase on its own, the fixture gets a separate `PhaseRun` built on the same opener, clock and window, so they don't need to reach into the engine. The engine's port stays closed, so `PortIsOpen()` keeps reporting the engine's own port only. `LastImage()` has to return the image from the most recent run and still be valid after `Run()` returns, because the comparisons happen afterwards. The assertions themselves stay the same. Only how the state is reached changes.